When the simulation step driver visits a street vertex cell, it always calls the vertex's Develop rule. The rule's first check asks whether the 3 x 3 window around the cell holds at least two street cells. If it does, the rule returns 0 and the cell stays as it is. That is the usual case on a street network, so most of these calls do nothing. The driver should skip such cells itself, under the same pinned category table and without a draw. Results must stay identical to what the rule would give, and the test that decides this must stay in one place.

Today the test for being joined by two street cells lives in an anonymous namespace in the street vertex source, so only CStreetVertex::Develop can reach it. It returns early when the coverage has no data. Inside the grid it counts all nine cells of the window without branching and compares the total with two. At edges and corners it walks only the part of the window that lies in the grid, and stops at the second street cell. Develop asks this only when detail::PinnedTableOf gives a table for the coverage's set. A cell that passes returns 0 before any counting or drawing.

I want the driver to use exactly the same test, so I am moving it into the shared growth-steps header as an inline function in the growth namespace. That header now needs <algorithm> for std::max and std::min. Develop then calls growth::JoinedByTwo in place of the local copy. Keeping a second copy in the driver would invite drift. The driver must skip a cell only when the rule would have returned 0 anyway. So it also checks the pinned table, and it makes the check only when there is no background. In the driver, the street vertex class needs its own kind, separate from the street node, which is still handled as a library rule. The classifier matches the exact typeid, so a host subclass of CStreetVertex still gets its rule called.

Develop keeps its own check. Callers outside the driver, and the background path, still depend on it. Tests should compare steps with and without the shortcut on grids with vertices in the interior, on edges and in corners. They should confirm that the random draws and outputs are unchanged, and that no skip happens when no table is pinned.